The cmmDialog file-dialog code mixes naming styles: free functions such as CreateQuestion, ToDialogFilter and NameFilter start with a capital letter, unlike the camelCase member functions. Its includes also use bare header names rather than their folder paths. Both should be made consistent so the code reads uniformly and builds against the project's layout.

Right now this file includes "cmmDialog.h" and "FileDialog.h" by bare name. It calls ToDialogFilter and defines CreateQuestion and OverwriteQuestion with capitals. The filter helpers in FilterRules are capitalised the same way: SplitFilter, FileTypes, NameFilter, CleanDialogPath and WithExtension. That clashes with the lower camelCase used by members like chosenPath and finalPath. I'm renaming the public free functions to camelCase and qualifying the includes with their folders: dialogs/ for the dialog headers, and platform/ for MessageBox in FileDialog.

This is a pure rename. The question texts and the filter logic stay the same. Every declaration, definition and call site has to move together, which means cmmDialog.h, FilterRules.h and .cpp, and FileDialog.cpp. GetFilterExtension keeps its name for now. So do the anonymous-namespace helpers such as EndsWithIgnoringCase and WithoutWildcards, since they aren't public API. Callers elsewhere, and the include paths the build sets up, probably still need a look. Existing tests should only need their calls renamed and should pass unchanged.